When a new picture-in-picture player window opens, it always lands in its corner slot, even when a notification toast is showing in that same corner. The window then covers the toast, or its resize bar or chat handle hangs over it, so the user cannot read or click the toast. A new window should open clear of any toast in its corner: past it, away from the corner, while keeping its place in the stack. If there is no room that way, it should go beside the toast. If nothing fits, it should go where it covers the toast least and still stays on the screen.

Today `PlayerWindow::place` picks the visible frame of the preferred screen and moves the window to `frameFor`, which is only `PipLayout::origin` wrapped in a rect of the window's size. That origin depends only on the stack index, the screen, the size and the corner. Nothing about other windows is considered, so a toast in the same corner is simply covered. The fix belongs in the layout rules, as a pure function that can be tested without Qt. `place` should hand it the rects to keep clear, and the now trivial `frameFor` can go.

The new function takes the index, screen, size, corner and a list of keep-clear rects, and returns a frame. If the plain slot covers none of them, it returns the slot unchanged. That keeps today's behaviour when no toast is up, when the toast is in another corner, or when it is on another screen. "Covers" has to mean a positive overlap on both axes, so a window that only touches the slot's edge doesn't count. The check also has to include the bars that hang off the window: the resize bar below it and the chat handle on either side. I'll test a footprint grown by `PipResizeBar::barHeight` below and `PipChatHandle::barWidth` on each side, not the bare frame. Otherwise a window could open with its resize bar lying on a toast.

The first choice is to push along the screen's height, away from the corner. For a top corner, the frame goes below the covering rect, with a clearance between them. For a bottom corner, it goes above, and the push also has to clear the resize bar. The stack step (`stackSpacing * index`) is kept, so a second window still sits one step further than the first. Pushing past one toast can land on the next, so I repeat, at most once per rect, until the footprint is clear. If that result doesn't fit inside the screen minus its margin, I try a sideways push past the toast instead, allowing for the chat handle. If neither works, I pick whichever of the three candidates covers the least area, clamped onto the screen.

There are a few edge cases to get right. A screen just tall enough should put the window exactly at the bottom margin, and one point shorter should force the sideways placement; `fits` must therefore use inclusive comparisons. A bottom-left toast on a short screen should send the window to its right. A screen too small for anything should still return a frame inside the margin.

Other code has to follow. `place` gains a keep-clear parameter that defaults to empty, so existing callers keep the old result. Whoever opens windows still needs a look, to pass in the frames of toasts currently shown. I'll declare a clearance constant next to `margin` and `stackSpacing` in the layout header, and document the new function's fallbacks there. Separately, `PlayerWindow` gains an `onMoved` callback after `onGeometryChanged`, so a move can trigger the debounced save of "pip.json". That gets its own controller test.

The layout test should be table-driven and use a helper that builds a toast 16 points from a given corner, with later toasts stacked behind it. It should pin down the following. With no toast, the window takes the slot. With a toast, the window goes below it in top corners and above it in bottom corners, resize bar included. The second window keeps its step. Two stacked toasts are both cleared. Toasts in other corners or on other screens are ignored. A window touching only the edge is ignored, while one under just the resize bar or just the chat handle triggers a push. The tall, one-short and short screens cover the fallbacks, and the small screen covers the least-covered, clamped result.